When a game starts, it clears away hidden temporary save files whose writer process is gone. The only test of "gone" is whether the process id in the file name is alive on this machine. A folder shared with another machine or a container breaks this. There, a save being written right now can carry a process id that means nothing locally, and it gets deleted mid-write. Leftovers should be removed only when their writer is gone and the file has also not been written to for ten minutes, so that saves in progress elsewhere survive.

Today RemoveUnfinishedWrites looks at files next to a table, such as HitoriScore.kmr. It takes only those whose names match the hidden temporary pattern: the table name, a process id, and a six-character suffix. It removes a file when that id is not a live process here. Anything else stays, including directories and near-miss names. The flaw is that a process id is only meaningful on the host that wrote it. Another machine or a container sharing the data folder can be writing a temporary whose id happens to be dead locally, and we would pull the file out from under it.

My fix is to add a second condition: the file's last write time must be at least ten minutes old. I keep the process check rather than replacing it. A live local writer can pause for longer than that, and it should still keep its file. Age alone is not enough for the same reason. A plain lock or marker file would mean every writer cooperating, which a foreign writer may not do. Modification time is the one signal every writer updates. The check applies to the same file-only candidates as before. The comparison against now must hold up if the clock reads slightly in the future.

The existing cleanup tests now need their leftovers made to look old, or they would stay. The settings test backdates its leftover by eleven minutes before Load. The crash-loop harness backdates the leftovers it finds, as if the next start came later. The settings test needs chrono included. The atomic-file test should backdate everything to eleven minutes ago and then write one fresh temporary with a dead id. It then checks that the fresh file stays while the old dead-writer leftovers go. Everything else kept stays kept, and the directory survives.